The declaration screen assembles year-end inputs on its own. It loads the rules, opens the company database, takes the single-instance lock and computes the yearly book, each step written out by hand. The year-end list, the eLTAX maker and the CLI all repeat the same work in their own slightly different ways. This screen should read and save an employee's declaration, and show that employee's computed annual tax line, through the same shared year-end setup the other year-end callers use. Locking, file loading and error messages should then behave the same everywhere, and the screen should stop maintaining its own copy.

Today TfmDeclaration repeats the year-end plumbing in three places. In showEmployee it opens the company database for reading from m_dataDir and calls companydb::declarationFor. In save() it takes a SingleInstanceLock for writing on m_baseDir, opens the database for writing and calls putDeclaration with declarationJson. In resultLine it loads yearend::Rules from m_progDir and m_baseDir + "tables", loads the year files, opens the database, chains the three statuses by hand and calls companydb::computeYearEnd for a single key. rules() builds the tables path the same way. Every piece of this also exists in the year-end list and the CLI, and the copies drift apart.

The other callers are moving to a YearEndWorkspace opened from a CompanyPlace, and retirement code now builds its place with CompanyPlace::of(session). This screen holds no Session, only m_progDir, m_baseDir and m_dataDir, so I plan a small place() helper. It builds CompanyPlace{m_progDir, m_baseDir, m_baseDir + "tables", {}, m_dataDir, localToday}. I leave the fourth field empty, and I should check what it means before assuming empty is fine. rules() should read progDir and downloadedTables from that same place, so the tables path is spelled out only once.

For reading and saving a single declaration, opening a whole workspace would be wasteful, because that loads rules and year files as well. Instead I use narrower readDeclaration(place, year, key) and saveDeclaration(place, year, key, decl) calls. I need to confirm these exist in the session layer, or add them. saveDeclaration has to take the writing lock itself and write with the same overwrite behaviour the current putDeclaration(..., true) has; otherwise moving the lock out of this screen would quietly change behaviour. resultLine opens a YearEndWorkspace and calls compute(key, false). That should match the current call, which passes only the key and leaves trace at its default, but I should confirm that default really is false. The loop then iterates yearend::EmployeeYearEnd, since the book type moves from companydb to yearend. The include changes from settings/companydb/yearendbook.h to session/yearend/workspace.h.

Edge cases. A failure to open the workspace has to surface in the same "（年税額を計算できません: %1）" line as before. Today a missing current-year file is not necessarily an error on this path. The CLI now relies on the workspace to reject a missing current file, so resultLine may start reporting that message where it used to compute something; I should decide whether that is acceptable. The lock failure message in save() now comes from inside saveDeclaration and still has to reach m_message. showEmployee keeps its bounds check on index and its early return on a failed read.

Tests should pin down a round trip: save a declaration through the screen's path and read it back through readDeclaration for the same key and year. They should also check that saving while another instance holds the write lock fails with a message and does not write, and that resultLine for a known employee gives the same adjustment figures as the book computed for the year-end list.